The engine has several UCCI gaps. "go infinite" is not honoured as a search that waits for "stop" or "quit". "debug on" never prints search statistics. The search counters are 32-bit and overflow once a long analysis passes 2^31 nodes. The engine should answer an infinite search only after stop or quit. It should report statistics when debug is on, and keep correct counts through long analyses, so GUIs and analysis users get reliable behaviour.

In the shared header, AIOutput holds full, quiet, mate, verify, check, recap, single, hashhit and end as int32_t. A long analysis wraps them past 2^31. I'll give these counters a 64-bit alias. fh_total and fh_first stay 32-bit, and I'll note that fh_total is halved before it outgrows 65536. search_control_t tracks only pondering and ponderhit, and the iterative deepening loop skips time extension only when pondering. For "go infinite" I add an infinite byte and an untimed() helper that is true for pondering or infinite. Deepening and the wait after think() then treat both the same way: no time extension, and the answer waits for stop or quit. A second flag per call site would only invite drift. Setting up GO_INFINITE, clearing the flag before each go and after the search, and renaming the wait loop belong to the go handling.

I also add debug_output so that "debug on" no longer borrows info_output. handle_go reads it to call report_statistics, which prints info strings before bestmove. Because start_clock moves on at ponderhit, I add search_clock, set at the start of the search. Anything that needs time since the real beginning, probably the report, can read it. Tests should pin down the option toggles for debug and ponder, that debug no longer changes info_output, and that go infinite sets and clears infinite.